When the AI queue worker finishes a pass and its follow-up decides not to schedule a wake-up, listings can be left waiting in the queue with nobody to judge them. This happens when the storage read fails, the AI is not ready, or the day's analyses are used up. Purchases armed for those listings then just sit there until the next submission or drain. The purchase side needs to hear when the worker stops this way, so it can deal with what it armed. It should not hear it when another pass or wake-up is still coming.

Today follow_up reads the AI state and returns early in several places without saying anything. It returns if the read fails, if ai_ready rejects the config, or if there is no pending entry or no room today. Only when there is pending work, room, and a ready AI does it claim wake_up_pending and schedule a wake-up. The early returns for a failed read, no room, or the AI not ready leave pending entries with no future pass. The AutoBuyHook, which settles armed purchases at each pass, is never told that nothing will come back for them.

I want the hook to get a worker_stopped call in exactly those cases. The check has to come after the queue is read, so an empty queue or one with no pending entry stays silent. To do that I move the ai_ready test below the first_pending_entry check and join it with the room test. A failed read also counts, since we cannot know whether anything waits. A small helper holds this logic and skips the call if worker_running or wake_up_pending is already set, because then another pass or wake-up will handle the queue. A pause through aiAfter still schedules a wake-up as before, so it stays silent too.

The hook interface gets a default no-op worker_stopped. The arming side probably overrides it to settle or withdraw queue-owned purchases; I still need to check that. The worker test should cover these cases:
- a pause gets no call;
- an empty queue gets no call;
- a failed follow-up read gets exactly one call;
- a used-up day gets exactly one call;
- a not-ready AI gets exactly one call;
- a failed read while a wake-up is already pending gets no call.